File names with characters outside plain ASCII come out garbled across the program. Each byte of the path is shown as a separate character, so an accented folder name turns into junk. This happens in the error box that reports a file problem, in the prompt that offers a dBase table name, in the field-definition file label and in the "generated" notice. The open and save dialogs only work because they convert back and forth around that odd form. Paths should appear as the user sees them in the file system, and a path the user edits or picks should still open the right file.

Today every path that reaches a widget, save the help-file path, goes through to_widget_text, which maps one byte to one character. To cope with that, run_file_dialog carries two private converters. to_file_system turns the widget form back into bytes and decodes them with QFile::decodeName before handing initial_dir and file_name to QFileDialog. from_file_system encodes the selected file with QFile::encodeName and re-wraps it byte by byte. So the dialog shows correct names, but everything else shows the byte-per-character form. show_general_error passes the system message through to_widget_text too, and that message names the file it concerns, so a non-ASCII path in it is unreadable.

The cause is that paths are being treated as opaque widget text rather than as file-system names. I want one pair of conversions for paths, to_path_text and from_path_text, that go between the program's std::string path bytes and a properly decoded QString. Callers then use it wherever a path meets a widget. With that, FileDialogState holds real QStrings, and the dialog needs no conversion at all: initial_dir and file_name go straight into QFileInfo and setDirectory, and the selected file comes straight back. The two helpers and the QFile include go away here. I could instead keep widget text and patch each label, but the dialog code already shows the right idea. Decoding belongs at the boundary, once.

Other places have to follow. Callers that read file_name from a dialog must switch to from_path_text, and the dBase name prompt, the dlm label, the initial directories set at startup and the help-file path to to_path_text. main should build program_dir with from_path_text rather than QFile::encodeName, so both directions agree. The job log's date and time should then be plain UTF-8, to sit beside UTF-8 file names. How line_part_bytes and prepend_line treat the log still needs a look.

Bytes that are not valid in the file-system encoding are the edge case. Whether to_path_text and from_path_text round-trip them depends on how they decode, and that needs checking. Tests should pin down a non-ASCII path round-tripping unchanged, a dialog result passing through untouched, and an error message naming such a file reading correctly.